The load-safety tests carry section-banner comments ("Output files", "Out of memory", "Terminal") that only repeat what the test names already say. The test about replacing output files also checks, by substring match, that the JSON report contains "loaded":2. That is a reporting detail, not file safety. The file should read as plain tests, each pinning only its own promise.

Each test in this file already says what it covers through its name: OutputIsReplacedOnlyByACompleteOutput, RunningOutOfMemoryIsAFailedLoad, ControlBytesReachPeopleAsEscapes. The banner comments above them add nothing and drift from the tests as the file grows, so I drop them. This fits the tidy-up of the parser inspector's header comment, which turns a code example into one sentence of prose.

OutputIsReplacedOnlyByACompleteOutput promises that a failed or partial load never clobbers an existing output, that the input is never opened for writing, that a good load does replace the output, and that no dot-prefixed temporary is left behind. The assertion that the JSON file holds the substring "\"loaded\":2" is a different concern: the shape and values of the JSON report. A raw substring check also ties this test to one exact key spelling and compact spacing. So I remove that single line and keep the input check, the good-load check against "/t", and the directory scan for leftovers as they are. The JSON failure content probably belongs in a test about the JSON report, and I still need to check that such coverage exists before relying on it. Nothing else in the out-of-memory or terminal tests changes.